Some PDF writers put a link annotation's URI in as a name object instead of a string. The HTML output should still produce a normal link for these, e.g. an `href` pointing at the decoded address. Today that fallback cannot be trusted, so such links can come out wrong or be dropped.

In `AddAnnotations`, when an action dictionary has a `URI` item, the code takes `GetBytes()`. If that is empty, it builds a `TPDFBytes` from `uri->GetText().begin()` and `uri->GetText().end()`. That is two separate calls to `GetText()`. If it returns a `std::string` by value, which is probably the case, the begin and end iterators come from two different temporaries. That is undefined behaviour, and it is exactly the path a name-valued URI takes. I'll fix it by calling `GetText()` once into a named local, then assigning its range to the bytes before passing them to `DecodeAnnotationText`. I'll also unfold the ternary into braces so the name fallback gets a short comment. The `D` destination branch keeps the same logic, just with braces.

The test should add a `Link` whose `/URI` is a name containing `#2F` escapes. I'll place a text run under its rect and assert that the output contains an anchor to the decoded address. That pins down both that the name text reaches `DecodeAnnotationText` intact and that `SafeLinkTarget` still passes it through. The annots array and the content stream each need one more entry.